Today `solve` only computes a single long run for the whole model. For chains with absorbing states or several closed classes, that answer depends on where the chain starts. Users need to be able to give a start state, written as `--from X,Y,...`, and get the long run from that state.

Right now the `solve` subcommand parses `-v`, `--precision` and the repeatable `-D` defines, and it always calls `runSolve`. Nothing lets the user name a start state. For an irreducible chain that doesn't matter. With absorbing states or several closed classes, the limiting distribution depends on the initial state, so a single answer is either wrong or undefined. The transient code already turns coordinates into a chain row through `startRow`. I'm exposing that as `chainRowOf` so the new long-run path can reuse the same messages, both for a state with no row and for an unreadable map.

In main I add a `--from` string option with type name X,Y,... and dispatch to a new `runSolveFrom` only when `solve->count("--from") > 0`. That keeps `runSolve` and its output unchanged when the flag is absent. I'd rather not thread an optional state into `runSolve`, because the exit codes differ: 2 for a bad start state or -D, 1 when the long run can't be computed. The coordinate parsing probably goes through `parseStateCoordinates` inside `runSolveFrom`. Tests should pin down the exit code for a malformed state, for a state outside the chain, and for an absorbing chain solved from different starts.